The fuzz harness gives a register-spelling setting only to the listing made in Run. An assembler listing of a range that starts at an odd offset spells registers by number there. The later cross-checks do not get that setting: the library-interface check and the threaded check. For such inputs they compare a named-register listing against a numeric one and report a false mismatch. All paths should use the same spelling, so these checks test only the property they are meant to check.

In Run, request.syntax.numericRegisters is set inline when the format is ListingFormat::Asm and config.range.Start() is odd. The fuzz entry point then checks the result, held in first, against two other paths. One gets its ListingOptions from riduru::ListingOptionsOf(given) and calls VEDURIZEDUDIVOZIVO::ListingText. The other copies a ListingRequest into threaded, changes threads and pieceLines, and calls WriteListing. Neither sets the register spelling I can see, so for an odd-start asm range they probably print named registers while first is numeric. The Check then fails on a difference that only comes from the harness.

I want the rule in one small helper beside Run, called from all three places, instead of repeating the condition. If the copies drift apart, this same mismatch comes back. A short comment on the helper says why odd starts are chosen: so that both spellings are run. For the threaded request I set the field from threaded.format explicitly. I can't be sure the request it copies already carries the setting, and setting it again costs nothing. For the library path I set listing.numericRegisters from given.format. I still need to check that ListingOptions has that field and that ListingText passes it on to the syntax. If it doesn't, that belongs in the library side of the change too.

Edge cases are narrow. Non-asm formats must stay unaffected, and so must even starts. A test should pin that an asm listing from an odd start comes out the same, numeric registers included, from Run, from ListingText and from the multi-threaded writer.